When importing seller listings hits a book locked by another program past the timeout, the "import was not finished" message doesn't tell the user whether any auctions from that import survived. It should say that none were kept, and indeed none should be kept.

Today, when the import stops because the book is in use by another program past the timeout, the message starts with "The import was not finished", avoids "Error occurred", and ends with ".\nThe book is in use by another program." The status reports 0 added and 0 updated. But the message says nothing about partial work. A user can't tell whether a few auctions went in before the lock stopped things. The import should be all-or-nothing, and the message should say so.

I want the stopped import to roll back anything it wrote. The text should end with ". No auction of this import was kept." followed by the in-use reason. That means changing how the failure message is built, and probably the rollback path, wherever that lives. The test should pin three things: the exact ending of the text, count() at 0, and the existing "Importing Auctions Stopped" status line unchanged. Other stop paths that share this message probably need a look too.